Every printer driver keeps its own print queue, lock and wake-up signal, and copies the same add, count, wait and take code. Their loops also poll for a stop request in short sleeps, because a stop does not wake them. I want one shared first-in, first-out job queue for all printers. Its loop should wake at once for a new job, another request or a stop, so drivers stop repeating this code.

Right now `AddDirectPrintTask` is pure virtual. `PayonlinePrinter` and `TSCPrinter` each append to a private `direct_print_task_list` under their own `mutex` and `cond`, and each has its own `GetPendingTaskCount`. Stop only sets a flag, so the TSC loop caps every wait at `kStopCheckMsec` and Payonline's `WaitStoppable` sleeps in steps of at most 50 ms. I'll move the queue into `PrinterDevice`, guarded by the device's request lock. Adding goes through `PostRequest`, so the loop wakes, and reading goes through `WithRequests`. Waiting goes through `WaitForRequest`, so a stop ends the wait without a polling cap. I prefer this to keeping a second mutex and condition variable beside the base's, because two locks would need a fixed order. Also, a stop signalled on one wouldn't reach a waiter on the other.

There are some edges. `WaitForJob` takes `can_print`, so a printer that isn't ready can still wake for the `other` predicate or for a stop while ignoring queued jobs. `PutBackJob` puts a job back at the front, since nothing of it reached the line. `TakeAllJobs` empties the queue when the loop ends. `HasJobsLocked` may only be called while the lock is held. Payonline's X and Z report flags now go through `PostRequest`. Both destructors call `StopAndJoin` first, because the loop hands its last jobs to the stores as it ends. Tests should pin down first-in, first-out order, that a put-back job comes first, the pending count, prompt wake-up on stop, and that a job doesn't end the wait when `can_print` is false.